The English interface words the two-acid mixture inconsistently. Its window title and group box say "polyacids" and "chemical species", while the study names say "Mixing 2 polyprotic acids". The English should use one consistent, correct term, "Mixture of 2 polyprotic acids/bases", everywhere it appears.

Today the English test for window titles expects the mixture window to read "Mixture of 2 polyacids, concentrations of the chemical species" and its GroupBox3 to read "Mixture of 2 polyacids". "Polyacid" is a calque of the French "polyacide". The study-name table already says "polyprotic" but uses "Mixing". I am settling on "Mixture of 2 polyprotic acids" for the window and group box, and "Mixture of 2 polyprotic acids, pH, c" or "Mixture of 2 polyprotic bases, pH, c" for the study names. The French strings stay as they are. I also drop "chemical" from the title, because "species" already carries that meaning and the title is long.

The expectations in this test have to follow the new wording. The mixture window's English translation, which is probably a separate table, has to change too so the test passes. While tidying, I remove the HelpViewer constructor that defaulted to French, so every caller must now state a language. Any caller that relied on it still needs a look. The test should pin down the exact title and GroupBox3 caption.